After a table is opened, a sequential scan fills the record cache with new entries until the cache reaches its full size, and every one of those entries has to be allocated and faulted in. This happens even though the walk never returns to a record it has already passed. A scan should instead reuse the entries it has finished with, so its footprint stays near one read-ahead block rather than a whole cache. Records brought in by look-ups must stay cached.

Today, when a walked record is released with no remaining users, ReleaseRecord clears Walked and moves the record to the oldest end of the cache. TakeCacheEntry does not reuse that record, though. While the cache is not Full, it always takes a fresh uncleared record from recordStack. Only once the cache fills does it look for an idle entry to reclaim. A long scan right after an open therefore creates a cache's worth of records it will never revisit. I'll mark such a record as Passed when it is released, and before growing the cache I'll check whether the oldest entry is Passed and Idle. If so, TakeCacheEntry removes it, resizes it, clears the flag and returns it. Putting this check ahead of the not-full path is the point, because reclaiming only once the cache is full would not change the growth. Looking only at the oldest entry keeps the check cheap, and look-up records never carry the flag, so they survive. GetRecord must clear Passed when a record is found again, so that a passed record someone holds keeps its bytes. The full-cache reclaim path must also reset the flag.

A test should walk 8000 records with 4 MB of cache. It should check that the cached and made record counts stay within a block plus two, that a record held in mid-walk keeps its id, and that an earlier look-up still hits without a physical read. Existing cache tests also need to change. One count drops from 48 to 47 because record 6000 gives up its entry. Another expectation loosens from equal-to-capacity to at most capacity.